The `modes` command always renders its sheet of blend modes with the layer blending in linear space. The layer code can also blend in display space, but the command line gives no way to see what each mode looks like there. Users comparing the two spaces need `quiltra modes` to accept a `--space linear|display` option. It should default to linear so existing output stays the same, and it should reject any other value with a clear message.

Today RunModes fills a ModesSheetSettings from the options with only `cell` and `threads`, then hands it to RenderModesSheet. Nothing chooses the blend space, so the sheet always uses whatever ModesSheetSettings defaults to, presumably linear. The layer interface now exposes a per-layer blend space through GetBlendSpace and SetBlendSpace. Users therefore need a way to pick it from the `modes` subcommand.

I plan to keep the option as a plain string in Options, defaulting to "linear", and register it with `add_option` next to `--cell`. I'll translate it inside RunModes. I could have used a CLI validator or a transform to a constant at parse time. Checking in RunModes instead lets me throw InputError with the same message style the rest of the tool uses: "--space: expected linear or display, found" followed by the quoted value. "linear" leaves `ms.space` at its default. "display" sets it to VORLITH_SPACE_DISPLAY, which means including ivorlith.h here. Anything else is an error. The match is exact, so "Display" or an empty string is rejected rather than guessed at.

Some other pieces still need a look. ModesSheetSettings needs a `space` member whose default is the linear space. RenderModesSheet must actually apply that space to each cell's layer, probably through the SetBlendSpace path. The usage comment at the top of the file should list the new flag. Tests should cover three cases. The default output must be unchanged from before. `--space display` must produce a sheet that differs where the modes are space-sensitive. A bad value must raise the InputError with that text.